The dialog-test fixture installs its own recorders for beeps, one-line messages and confirmation dialogs on top of the shared game session. Other test suites that need the same recording have to copy this setup, and each copy can drift. Recording of messages, beeps and confirmation answers should be available to every test built on the shared session. The dialog fixture should then keep only what is specific to dialogs.

Right now DialogSession's SetUp overrides the beep hook, the message-box handler and the MessageDialog responder. It records into mBeeps, mMessages, mDialogs, mDialogIcons and mDialogCaptions, and it answers each confirmation with mAnswer. TearDown clears the message-box handler. The base GameSession already installs a responder, but that one always picks the action button and drops the beep. So the recording is split across two places. Start-up tests also want to check mMessages, and they can't without duplicating this code. I'm moving all of it into GameSession's SetUp and TearDown, and the base responder now honours mAnswer. After that, DialogSession only starts the game in SetUp and closes any leftover windows in TearDown. The MsgBox include goes with the code.

AddSolved also leaves DialogSession. Start-up tests now use a helper on the base that solves all puzzles but one, so the base probably wants a general way to mark puzzles solved.

Edge cases I need to handle. mAnswer must default to true in the base, or tests that expect the action button will change behaviour. The message-box handler still has to be reset in the base TearDown. Existing dialog tests should pass unchanged, because they now inherit the same members under the same names.